The mapping from an input method's full-width forms (U+FF01..U+FF5E and the ideographic space U+3000) to their ASCII characters is written out twice, once in the number parser and once in the text's ASCII conversion. These copies could drift apart. It should live in one shared place.

Today NumberCharacterOf in this file checks for U+3000 and the U+FF01..U+FF5E range itself, subtracting 0xFEE0 before testing the number grammar. AsciiForms in another file does the same range check and subtraction, plus the U+3000 rule, in its own order. I want one public HalfWidthForm in the tolvo namespace, declared in the header beside IsBlankText. It returns the half-width character, or the code point unchanged when it is not a full-width form. Both callers then use it.

NumberCharacterOf can then tell a full-width form by whether HalfWidthForm changed the code. That holds because every mapped value differs from its input. A blank still maps to ' '. After that the grammar check of digits, '.', '-', '+', 'e' and 'E' runs on the result as before. The function has to sit outside the anonymous namespace so the other file can link to it. Tests should pin down the ends of the range (U+FF01, U+FF5E) and the code points just past each end, U+3000, a full-width letter that falls outside the grammar, and a plain ASCII digit. That digit should still give '\0' here, as before.